The ADPCM encoder's search tables (threshold lines, play deltas, next step indexes and pair-line widths) each restate the chip's decoder arithmetic and read the compiled step table directly. The decoder plays codes from the step tables that every image stores. Nothing ties the two together, so a fix to one could silently drift from the other. The encoder's estimates would then no longer match what the chip actually plays. The encoder should build these tables from the same per-code arithmetic and the same stored tables the decoder uses, and its output should stay exactly as it is today.

In this file, `LineOf` builds each step index's thresholds from `kImaStepTable[index]`. It spells out the delta bit by bit: step for bit 2, step >> 1 for bit 1, step >> 2 for bit 0. It adds step >> 3 for the top. `FillLines` computes the index after each code as `Clamp(index + ImaIndexAdjust(code), 0, kImaStepCount - 1)`. `Plays()` repeats both formulas for `delta` and `next`. `PairLinesOf()` reads `kImaStepTable` again for `width`. Meanwhile the decoder's `PlayNibble` sits in an anonymous namespace with its own copy of the delta and the clamp, and it plays from `tables.steps`, the stored unsigned 16-bit table. That makes three hand-written copies of one rule.

I want a single definition and the encoder calling it. The decoder file splits `PlayNibble` into a delta function, a next-index function and a play-one-code function, and the header declares them. It also gains a way to get the tables exactly as the generator stores them in an image. That is `kImaStepTable` narrowed to `uint16_t`, plus the u-law expansion, shaped like what `ReadStoredCodecTables` returns. This file includes `sound_decoders.h`. It reads steps through a small `StepOf(tables, index)` helper instead of indexing `kImaStepTable`. It fetches the stored tables once per table build rather than once per index. I could have kept the inline formulas and only exposed the step table. But then the delta rule would still be duplicated, and drift in the delta rule is the real risk.

The stored-table delta carries the sign from bit 3 of the code. A threshold is therefore the delta of code k minus the delta of code 0, which removes the step / 8 that every code shares. This works as long as k stays below 8, so that no magnitude has bit 3 set. The loops here run 1..`kLevels` and 0..`kLevels`, so I need `kLevels` to stay within the three magnitude bits. The top becomes the delta of code `kLevels`. That equals step / 8 plus the last threshold, the same value the old loop produced. The steps pass through `uint16_t` on the way in, and I should confirm every entry of `kImaStepTable` fits there. The header notes that 32-bit sums stay in range for steps up to 65535.

The nearest-reciprocal computation in `Plays()` keeps its own math. So does the key encoding in `PairLinesOf()`; only its step source changes. Other users of the decoder's formula, such as the sound measurement code, probably deserve a look for the same kind of duplication.

A test should hold that for every index 0..88 and every code 0..15, the encoder's `delta` and `next` tables agree with what `PlayAdpcmCode` produces from a fresh state set to that index. The threshold lines should equal successive delta differences. Encoded output for a fixed set of sounds should come out byte-identical to the current encoder.